Several places must refuse UTF-16 text that contains a lone surrogate before converting it to UTF-8, such as file paths, lock names and module file names. Each keeps its own hand-written scan because the shared converter silently encodes lone surrogates. I want one converter that handles both policies, so callers stop duplicating surrogate checks that can drift apart.

Right now PathToUtf8 walks the input itself. It rejects a high surrogate (0xD800–0xDBFF) that is not followed by a low one (0xDC00–0xDFFF), and it rejects any stray low surrogate. Only then does it clear `out` and call Utf16ToUtf8, which would otherwise encode the lone unit. The named lock has the same loop as HasBrokenSurrogate, and the module loader has it again as IsWellFormedUtf16. The cause is that the converter has no way to refuse. I'd rather add a LoneSurrogates policy to Utf16ToUtf8 and pass kRefuse here than move the scan into one shared helper, because the converter already walks every code unit. The same policy then serves the UTF-8 decoders that must keep lone surrogates (kAllow).

With this, the lock and loader can call PathToUtf8 directly. I drop the explicit `out.clear()` on the assumption that a start offset of 0 makes the converter replace the contents. That still needs a look, as does what `out` holds after a refusal. Tests should pin down these cases: a high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, a valid pair converting to four bytes, and empty input.